Code that works out "midnight" by writing a date as English text and reading it back has no matching helper here. We need the UK-locale midnight, and also a round trip through a caller's own formatter. A pattern the formatter cannot read back should give no date, not a wrong one.

Today `dateAtMidnight` asks the current calendar for `startOfDay` of the date, and nothing takes the English-text route. Date texts here are English whatever the language, so a UK-locale midnight adds nothing to the plain one. I make the no-formatter form forward to `dateAtMidnight` and say why in a comment, rather than copying the logic. I don't build a UK formatter and parse, because that would only repeat the calendar's answer.

The form that takes an `NSDateFormatter` has to keep whatever its pattern writes, so I format the date and parse the text back. I don't truncate calendar components, because that would throw away an hour the pattern keeps and would ignore its parsing rules. `dateFromString` already gives back an optional, so I return that as it is. A pattern with nothing usable, such as "Z", gives none. One without a year, like "MMMM d", probably falls back to 1970.

The tests should pin both forms. They should cover day-only patterns, patterns that keep the hour, minutes and seconds, and the yearless and "Z" cases. They should also cover strict parsing: the formatter must reject malformed or out-of-range text and impossible 12-hour times, and must read "12:05 AM" as five past midnight.